Each fxhost subcommand checks its own argc/argv by hand and prints its own usage line. For `info`, that means a bare argument count and a terse message. Move `fxhost info PLUGIN` onto the shared command-line parser the tool is adopting, so errors and help look the same as the other subcommands.

Today `cmdInfo(int argc, char** argv)` receives the arguments after the subcommand. If the count is anything other than one, it prints "usage: fxhost info PLUGIN" and returns 2. Otherwise it treats argv[0] as the path. The body that loads the library and reports on it does not depend on argv at all, so I can pull it into an internal `info(const std::string& path)` in the anonymous namespace and leave its logic as it is.

The public entry point becomes `addInfo(CLI::App&)`. It registers the "info" subcommand and reuses `addPluginArgument`, which makes PLUGIN required. It returns a `Command` callable that takes the plugin path. I want the shared helper rather than a local `add_option`, so PLUGIN behaves the same as it does for check. The dispatch in `runFxhost` and the declaration in commands.h probably need updating to match. A test should pin down that a missing or extra PLUGIN still fails with the usual usage status, and that exit codes 0 and 1 are unchanged.